A large FTP directory listing takes far more memory than it should. Every entry keeps its own copy of the listing line it came from, and a received block of many lines turns into many small separate strings. Scanning each block for line ends is also slower than it needs to be. Listings with very many entries should cost roughly the bytes of the received text once. Parsed entries, their names and their listing lines must read exactly as they do today, including in the script "FTP" class's ToString.

Right now each TFTPFileProperty holds `Line` as its own AnsiString. The name is kept as an offset into that line, or in `OwnName_` when it isn't part of the line. TLineSink copies every complete line of a write into a fresh AnsiString before passing it on. So a listing block of N lines turns into N separate allocations, each with its own header, and every record holds one of them. I want the lines of one write to share a single copy of that write. Each record then keeps a reference to the shared text plus offsets for the line and the name.

So the record keeps `Text_` with `LineStart_`/`LineLength_` and the name offsets. Line() and Name() become views into it. SetLine takes the shared text and a view inside it, and it clears the name. SetName keeps a name that falls inside the line as an offset. Otherwise it builds a private text of the line followed by the name, so both are still views of one buffer, and I drop the separate `OwnName_`. I'm moving the permission flags to a bitset while I'm at it. The sink changes to hand on (text, line) and builds one block copy the first time a write has a whole line. A line that is completed from `partial_` goes through as a text of its own. The line scan uses a plain byte loop, FindLineBreak, in place of find_first_of.

Other places must follow: AddLine gains a text-plus-view overload, the script object's ToString turns Line() into an AnsiString, and the parser tests compare Line(). Tests should cover these cases: a line split across writes; a CR LF split between writes; an empty name; a name outside the line; and that copying a record leaves Line and Name intact.